The song map draws every event the same way, whether its take file is in the song folder or not. It also says nothing when an event's time is malformed. A take whose WAV is missing looks like any other coloured box. An event whose time reads badly may shrink to nothing and vanish from its lane. I want missing takes to stand out in the map at a glance, and I want malformed events to stay visible where they start. The hover tip should say which problem applies, so the user knows to check the folder or the warnings before transferring.

Right now PaintBox fills each box with Fill(e), which is light grey for silence and the source file's colour otherwise, and then hatches silence. The paint loop draws the frame and, for non-silent boxes wider than 30 pixels, writes the name in white. TipAt builds the entry, file, times and source offset and returns that. MapEvent presumably already carries, or has to gain, a missing flag and an oddTime flag; where they are set still needs a look. Either way, nothing in the view reads them, so neither problem shows anywhere.

For a missing take I replace the fill with a pale red and lay a red FDiagPattern over it. That is the opposite diagonal from the grey silence hatch, so the two read as different things even at a glance. The name on a missing box is drawn in that same red instead of white, because white on pale red would be hard to read. The malformed time is the harder case. An event whose destOut falls before its destIn has no width, so its box can be empty. I draw a dashed red frame in a separate pass after the boxes, so nothing paints over it. The frame starts at XOf(destIn) and spans max(destIn, destOut), but never less than 4 pixels. I keep this separate from the fill on purpose: the event may still be a normal take, and only its time is suspect.

For the tip, I add a small Marks helper that appends one line for each flag, and TipAt returns the tip plus those marks. I change only the path that returns a real event's tip, so the empty return stays as it is. Silent events go through the same path, so a missing or odd silence gets marked too.

Existing tests need updating. The tip test on a card with no takes now expects the "file missing from the song folder" line at the end. A new test builds a song with three tracks: one take whose file exists, one whose file does not, and one whose dest out has no digits in its seconds. It checks that the tip of the take whose file exists does not mention a missing file, and that the missing take's tip ends with that line. It then grabs the view and looks for reddish pixels: none in track 1, some in track 2, and some in track 3 just after the shrunk event's start, even though nothing of it plays there.